The calculator's main window only shows results as text lines in the log. A user who computes a distribution value cannot see its details laid out, cannot see the distribution plotted, and cannot get a table of values for a range of arguments. The window should gain a Details pane and a Plot pane beside the log, each shown or hidden from the View menu and refreshed after every Compute. The plot should be savable and copyable from the File menu and printable with the log. Tools should offer a non-modal "Table of Values..." window on Ctrl+T for the selected function.

Right now the constructor runs createControls, createMenus, createDialogs, connectSignals and restoreSession, and the only place a result appears is the Memo log. The header already declares a resultComputed signal, emitted after every Compute whatever the outcome, and its comment says the panes and tables read it. So the hook is in place and nothing listens to it yet. That tells me where the new views get their data: I connect them to the signal rather than having Compute call into each view.

I plan a createPanes step that runs after createMenus, because it needs ViewMenu, FileMenu (with the N1 separator as an insertion point), ToolsMenu and SettingsItem to exist, and before connectSignals, which will wire them up. The Details and Plot panes go in QDockWidgets on the right, one split above the other. Docks are better than a splitter inside the central layout: toggleViewAction gives me a checkable View entry with no extra code. Each dock and each toggle action gets an object name, because saveState finds docks by name and because the tests look up menu items by name ("PlotPaneItem", "DetailsPaneItem"). The plot pane should expose its own Save and Copy actions, which I insert into File before N1. The Table of Values item gets Ctrl+T and goes into Tools just before Settings.

The docks bring some side effects. Tab order must not start passing through the panes' inner widgets, or the existing tabOrder test breaks and keyboard users lose the cycle through the calculator's fields. So I change any child that accepts Tab focus to ClickFocus: a click still enters the pane. Also, the right dock area now takes width from the central widget. The nothingClipped test compared the Memo geometry against a fixed width adjustment. That has to become looser: the top-left stays put, the height grows by the full 360, and the width only has to grow.

For the table I want a single non-modal window. I create it lazily in TableItemClick with selected_ and CurrentFieldTexts(), parented to the form so it is cleaned up with it. On later opens I call SetFunction, so it always shows what the main window holds now. Since a parent makes it a child widget, I set Qt::Window, then show, raise and activate it, so a second Ctrl+T brings it forward instead of doing nothing.

Printing stays what it is by default. After the copies dialog, and only if the plot pane actually has a plot, I ask whether to print the plot below the log. Asking before the page loop means one answer covers every copy. PrintPlot starts a new page and scales the plot to the page width in the canvas's proportions. It clamps the height to the page, and a zero-width canvas gives height 0 instead of a division by zero.

The test should compute a chi-square value (field 4 set to 40) and check that the Details text contains the expected 2.539628589e-10 and that the plot reports HasPlot. It should then check that PlotPaneItem starts checked and hides the pane when triggered. Last, TableItem should open a visible table window whose Function is ChiSquare.